A document window has no word completion. To write an identifier, a keyword or a define name, the user has to type it in full or copy it from elsewhere. The wanted outcome is that Ctrl+Space in the editor opens a list under the caret. The list offers the names the program knows, such as keyword hints, defines and reserved words, along with the words of the open documents, filtered by the word before the caret.

The document window today owns the editor and the document journal, and it handles its own keys in Editor1KeyDown before the editor does. TakesKey decides which Ctrl keys beat the window menus, and Ctrl+Space is not among them. I am giving each window a word index that watches the editor's store, plus a completion object that owns the popup list. The header exposes both, through Completion() and Words(). Words() matters because the main form probably gathers every open window's index when it builds the candidates, so one window's list can offer words from the others. I keep a per-document index that follows each edit, rather than rescanning every document on each keystroke, because the list refreshes as the user types.

The index registers itself as a watcher on the store, so the member order matters. I declare the index and the completion after editor_ so they are destroyed first, and the index can unregister while the store still exists. The comment on the member records this. Several other places need changes. Editor1Change and CaretMoved must update the open list. Losing focus must close it. TakesKey must claim Ctrl+Space. I am also declaring MarkHitLines and ClearHitMarks for find-in-files hits. Tests should pin down that index counts stay correct across edits that touch several lines and across word-wrapped rows, that candidates order prefix matches before infix matches, and that a document word equal to the prefix is left out of the list.